Two goal behaviours have no tests. A goal with no kind of its own, active among the player's goals, should never be decided by the flight. It should stay open and unfinished while ordinary goals around it are met, and evaluating it directly should give nothing. Also, a goal can mark its subject ship as starting crippled. That ship should begin with every weapon fully damaged and its engine two-thirds damaged, while the same ship under a plain goal starts whole. Both need tests so later goal or damage work cannot quietly break them.

The flight goal tests cover goals that are met, refused or never met, but nothing covers the generic Goal itself or the crippled-subject option in a goal record. The base Goal probably has a do-nothing Evaluate, and the flight's goal pass probably skips it. Since neither is checked, a change to the pass could start marking it met or done without anyone noticing. The crippled flag lives in the goal record's word C. Its effect, systems run down at spawn, is easy to lose when spawning or damage code is reworked.

For the plain goal, I fly a mission with one travel goal to a waypoint 500 units out. I then construct a bare Goal on the mission's first object, mark it as a player goal and active, and run frames until the travel goal is met. The test checks that the travel goal is met, that the plain goal's met and done stay 0, and that Evaluate(60000) returns 0. I build the goal by hand rather than through a record because a record always carries a kind. The test deletes the goal at the end because I create it outside the normal record path. Whether the mission also cleans it up still needs a look, so a double delete doesn't happen.

For the crippled subject, I spawn one AI ship "Prize" and fly it under a disable goal twice: once with word C 0 and once with the crippled flag, each pass under SCOPED_TRACE. The test asserts that the engine exists and has a positive maxDamage, so the comparison means something. It then expects engine damage of maxDamage * 2 / 3 when crippled, using the same integer division the game presumably applies, and 0 otherwise.

For weapons, the test walks every system of kind kAnyWeapon. Each should have damage equal to maxDamage when crippled and 0 when not, with the typeId streamed on failure so a stray weapon is named. The uncrippled pass matters as much as the crippled one, because it shows the damage comes from the flag and not from spawning.